The audio decoder's answer to OMX_IndexParamAudioInit repeats, line for line, the header check and port-count fill-in that the base component uses for OMX_IndexParamOtherInit. The two copies can drift apart. Both init-index replies should come from one shared definition and behave exactly as they do now.

Today omx_audiodec_component_GetParameter handles OMX_IndexParamAudioInit inline. It calls checkHeader against sizeof(OMX_PORT_PARAM_TYPE) and returns any error. It then sets nPorts to OMX_AUDIODEC_PORTS and nStartPortNumber to 0. ozb_omx_base_component_GetParameter does the same for OMX_IndexParamOtherInit, except that it uses priv->nPorts. The only real difference is the port count. So I'll add a small inline describePorts(record, ports) to the shared header next to writeHeader and checkHeader, in the omx_common namespace. Each case then becomes a one-line return. A free function that takes the count fits better than a base-class hook, because the audio decoder passes a compile-time constant and the base passes its own runtime field.

The behavior has to stay the same. A bad header still returns checkHeader's error before anything is written. The numbering still starts at 0. Other components that answer video, image or other init indices probably have the same block and should get a look. Tests should pin the port count each index reports, the zero start number, and that an undersized or bad header is rejected without touching the record.